The DPI scaling check repeats the same bookkeeping for every fault it reports: it bumps the fault count, then prints a message that begins with the form's name. Each report repeats the form name and wraps awkwardly past the line width used elsewhere. A few statements in the form window and frame-size code also run long. Please tidy these so the fault reports are short and uniform and the code fits the usual width. The check's output, its fault count, its exit result and the layout arithmetic must stay exactly as they are.

Today CheckScale reports each problem with a comma expression, `++faults, std::printf(...)`. Every format string starts with "%s" for the form name, so every call passes `form.c_str()` first and then the values for that message. There are eight such reports: the client area, the screen position, the 96 DPI outer size, a missing control, a control's size and place, a control that reaches out of the client area, an unmeasured caption and a caption too wide for its room. Most of them spill onto one or two continuation lines, and the repeated prefix makes them hard to read.

Nothing here is a bug. The cost is noise, and the comma-expression idiom is easy to break when someone adds a message and forgets one half. I want one local helper that does both steps: it increments `faults` and prints the given format with `form.c_str()` in front of the remaining arguments. A generic variadic lambda, `fault`, defined beside `differs`, fits best. It captures `faults` and `form` by reference, stays inside the function, and keeps each call site to the format and its values. A file-level function would need both of those passed in. A macro would work but buys nothing over the lambda. Building the message with streams would change how the numbers are formatted, and I want the output to stay byte for byte the same.

One trade-off needs care. Since the format now passes through the lambda's parameter, the compiler can probably no longer check it against the arguments the way it can for a literal passed straight to printf. So I have to match each specifier by hand. The values are `long` for the `%ld` fields (RECT members, AtDpi results, `width`, `height`, `room`, and `m->second.cx`, which should be a LONG and is worth confirming) and `const char*` for `c.name`. Every message keeps its leading "%s" for the form. The `continue` statements after the missing-control and unmeasured-caption reports stay where they are, and so does the early `return 1` when `faults` is nonzero. The success line is not a fault and must not raise the count, so it keeps calling printf directly and only gets rewrapped.

The same width cleanup reaches the window code. In FormWindow::OuterSizeAt I pull the scaled client size into a named local before calling OuterSize. I rewrap the SetWindowPos call in SizeWindow and the CreateWindowExW call in Build without changing any argument. In OuterSize, the repeated `static_cast<int>` on the system DPI and the target DPI become two named ints, `now` and `wanted`, and the MulDiv scaling of the frame thickness stays the same.

As for edge cases, the lambda takes its arguments by value, which is fine for longs and pointers. The `slack` logic and the `differs` comparisons are untouched, so the tolerance of 0 at 96 DPI and 2 elsewhere still holds, as do the label rule (`width < AtDpi(c.width, dpi) - slack`) and the Memo and ProgressBar skip.

A test should show that the output does not change. Running the check over the forms at 96 DPI and at a higher DPI should print the same lines and return the same results as before. To exercise the helper, one case should force a fault, for example a control placed off its spec. It should confirm that the message starts with the form name, that the numbers print correctly, and that the function returns 1. The window-side changes should leave the placed sizes identical at every DPI.